The same strict whole-string integer check (the full text must be digits, with no leftovers and no overflow) is written out by hand with std::from_chars in several places, each slightly differently. The colour-string parser should use one shared strict parser, so that all callers accept and reject the same text.

In StrToColorEx, after the earlier checks, the rest of the string is parsed as hex into a std::uint64_t with std::from_chars. It returns 0 on an error code, on leftover characters, or on a value above 0xFFFFFFFF. Otherwise the value is cast to TColor and masked to 24 bits. The 64-bit intermediate exists only so the 32-bit overflow can be caught by hand. I plan to parse straight into std::uint32_t through the shared strict parser with base 16, and let a missing result mean 0. That drops <charconv> and the manual end-pointer and range checks. The 24-bit mask stays, because a top byte is still legal input that must be cleared.

The shared parser has to reject what from_chars plus the end check rejected: empty text, trailing junk, and values that do not fit 32 bits. Other callers such as SimOptions, UpgradeArgs and UpdateResponse move to it too. A test should pin these down: "FFFFFFFF" gives 0xFFFFFF, "100000000" gives 0, "12G" gives 0, and an empty tail gives 0 if it can reach this point.